The picture loader is full of bare numbers. The header reads use raw byte offsets such as 2, 10, 18, 22, 26, 28 and 30. The screen-size checks, the off-screen test and the shrink-to-fit scaling all hard-code 320 and 200. A reader can't tell what each offset means. If the screen size ever changes or gets named elsewhere, this file silently disagrees with the rest of the machine layer. The loader should read as self-describing: named header fields, and screen dimensions taken from the one place that defines the graphics mode. Behaviour must stay exactly the same.

At present `CheckHeader` and `ShowPicture` pull fields out of the 54-byte BMP header by literal offset. `Field32(header, 2)` is compared against the file length. Offsets 26 and 28 are read as 16-bit planes and bits-per-pixel and must be 1 and 8. Offset 30 is the compression word and must be 0. Offsets 18 and 22 give width and height, and offset 10 is the pixel data offset, to which one is added because seeks are 1-based. Elsewhere 320 and 200 appear in four roles: the refusal of oversized pictures placed at an explicit position, the off-screen test `x + w > 320 || y + h > 200`, the shrink-to-fit ratios, and the `SetLogicalWindow` arguments. Of the header offsets, only `FileHeaderBytes` is named today, and it is used for the info-header size check.

The problem is readability and a single source of truth, not a wrong result. The offsets are standard BMP layout, but nothing in the code says which one is which. The screen size is a property of the graphics mode, so it belongs with the VGA code, not repeated here. I'll include "machine/vga.h" and use `GraphicsWidth` and `GraphicsHeight` from it. That header probably already exposes them, but I still need to check that they exist there and what type they have. For the header, I'll add named constants beside the existing ones in the anonymous namespace: FileSizeField, PixelOffsetField, WidthField, HeightField, PlanesField, BitsPerPixelField and CompressionField, with a comment saying they are offsets of the header's fields.

I could define local 320 and 200 constants in this file instead of including the VGA header. That would still leave a second copy of the screen size to drift from the real one, so the include is worth the extra dependency. I also considered a packed struct for the header, but it would bring alignment and endianness questions that the `Field16`/`Field32` helpers already handle. Naming the offsets keeps those helpers and changes nothing about how bytes are read.

The edge cases are in the float arithmetic and the comparisons. The ratios were `w / 320.0f` and `h / 200.0f`. With an integer constant the division stays in float because `w` and `h` are already cast, but I'll cast the constant explicitly to float anyway, and the same goes for `rw * 200.0f` and `rh * 320.0f`. Every comparison keeps its exact form: strict greater-than for the size and off-screen tests, and `x >= 0 && y >= 0` for deciding when an oversized picture is refused rather than scaled. The 1-based seek and its clamp to `INT32_MAX` stay as they are; only the offset name changes. The 16-bit refusal against `INT16_MAX` is untouched. If `GraphicsWidth` turns out to be unsigned, the comparisons against signed `int32_t` widths could change meaning, so its type needs a look.

The same cleanup is happening elsewhere. `FullBlock` moves into the console header so the piece drawing, the input field and the game tests share one definition. The input field names its key codes and tab width. A keypad test stops capturing a structured binding in a lambda. None of that touches this file, but it is the same effort to replace magic values with shared names.

Tests should pin down behaviour as unchanged. A 320×200 picture at (0,0) must draw. A 321-wide picture at a non-negative position must return `PicBadSize`. The same picture at a negative position must scale with its proportions kept. A picture that fits but overhangs from its position must give `PicOffScreen`. A header with bits-per-pixel other than 8 must give `PicNotEightBit`, a non-zero compression word must give `PicCompressed`, and a mismatched stored file size must give `PicSizeMismatch`. Together these exercise every renamed offset except `PlanesField`, and every replaced screen bound.